The cue-player benchmark only measures plays that follow one another, so the connection to the sound server stays open between them. It never shows the cost of the first cue after a rest, when the connection has to be set up again. I want a way to time that cold case next to the warm one, so both latencies can be compared.

Right now the benchmark takes an optional -n COUNT and then the sound names. For each name it works out the sound's length, then runs playOnce count times under a QElapsedTimer and reports the extra time beyond the length. Every play after the first reuses whatever connection Sound keeps open. That matches a run of cues in sequence, but not a cue played after the connection has been dropped. Sound::release() already exists and closes that connection. The other test calls it right after a play, so a benchmark can drop the connection on purpose before each timed play.

I'll add a --cold option. I take it out of the argument list with removeAll after -n is handled, so it can sit anywhere among the names and is never read as a sound name. When it is set, I call quorvix::Sound::release() before starting the timer, so the reconnect is counted but the release itself is not. The usage message and the header comment should mention --cold. With no names left it still exits with 2.